Choosing a preset has three problems today. Key strokes and rhythms that were already running keep playing into the new preset. Hosts and the editor that choose a program on the message thread get no word that the program changed, so their displays fall behind. And the chosen preset is lost when a session is saved and reopened, so the plug-in always comes back showing the first preset. A chosen preset should start from a quiet keyboard, be announced, and come back with the session. Older sessions should still open.

Right now setCurrentProgram stores the index in a plain int and writes the preset's values into the parameters. Nothing tells the instrument, and nothing is announced to the host or the editor. getStateInformation passes only the values and the window zoom to StateFormat::append. setStateInformation restores the values and the zoom but leaves currentProgram as it was. Because hosts may call setCurrentProgram on the audio thread, I can't touch the instrument from there directly. Instead I set an atomic flag, and processBlock clears it with exchange(false) after setParameters and calls instrument.stopKeyStrokes() before processing. Stopping them this way lets whatever is already sounding ring out. currentProgram becomes atomic for the same reason, since getStateInformation can read it from another thread.

I only send updateHostDisplay with a program change, plus sendChangeMessage, when the message manager exists and the call is on its thread. Hosts that call from the audio thread still see the new parameter values. The blob gains the preset as a trailing float and gets a new version. The reader checks that version and the full blob size, and accepts the value only if it is a whole number from 0 up to, but not including, Presets::count. Otherwise the preset comes back empty, and setStateInformation falls back to preset 0. The old "later values" check moves onto feelVersion. The other caller of append, in withZoom, has to carry the preset through too.

Tests should cover several cases. Saving and restoring keeps the preset index. An older blob opens on preset 0. A fractional or out-of-range stored preset is rejected. withZoom keeps the preset. And after a preset change, the next block stops running key strokes.